When the sample cache drops a sample through Delete or Clear, it frees the decoder at once, even if a sound is still playing through a cursor on it. That sound, or one waiting to be deleted, can then read freed memory during the mix. A decoder should stay alive until its last cursor is gone, so that letting a sample go from the cache never pulls data out from under a cursor that is still reading it.

Right now a SampleCursor holds a raw pointer to its SoundStreamDecoder and has no destructor. SampleCache::Delete deletes the decoder straight away, and Clear and the cache destructor each use EmptyAndDelete. The header only promises that the sound system keeps decoders from going while a mix reads them. I will have each decoder count the cursors on it. The constructor raises the count and a new destructor lowers it. The cache marks a sample as released instead of deleting it while cursors remain, and the last cursor frees it. A plain counter is enough because cursors are made and deleted on the main thread only. It also fits the cache, which stores raw pointers in its HashTable, better than moving to shared ownership. Copying a cursor would break the count, so I delete the copy constructor and copy assignment.

The new destructor changes how CursorStopsAtTheEnd has to be written. The test builds a decoder by hand, puts cursors on the stack and deletes the decoder before they leave scope. Once cursors touch the decoder when they are destroyed, they must go first. So I wrap the cursor work, including the empty cursor, in an inner block that closes before the delete. Later tests should check that Delete or Clear leaves a sample readable while a cursor is alive, and that the sample is freed once that cursor goes.